A main database kept in a SQLite file cannot yet be carried onto a PostgreSQL server so that several workstations share it. Carrying it over should build the full structure on the empty server database, including any optional tables the source uses. If anything fails, the server should be left untouched.

Today MainSchema::ensure builds or completes the structure. It opens its own transaction through inOneTransaction and reports failure as a bool plus a French message. That does not fit the carry-over. The carry-over has to create the tables, copy every row and fix the counters all inside one transaction it controls, so a half-made server database is never left behind. It also wants errors thrown as DatasetError, the way its other steps fail. So I am adding a header entry for a function that runs ensureVersionTable, applies and records each step in VersionTable, and calls completeStructure. It then creates each optional table named, with its indexes. It skips names that are unknown, not optional, or already present, and converts SchemaError into DatasetError.

A test should check several things. On a PostgreSQL target, a filled SQLite base with quotes, accents, empty dates, memos and a legacy column comes across intact. The steps are recorded. Optional tables appear only when asked for.